Every idle WSS session still holds TLS buffers. A session sits idle almost all the time, and with Beast's ssl_stream over a tcp_stream the stack keeps its own buffers per connection even after OpenSSL is told to release its record buffers. With many sessions open, this idle memory adds up for no benefit. The session should run TLS directly on its socket, so that an idle connection holds no TLS buffers. Dial, handshake, upgrade and close must behave exactly as they do today, including how the dial deadline ends a stalled handshake and the error text reported when a handshake fails.

Right now WSSSession::Stream is a websocket over beast::ssl_stream over beast::tcp_stream. Open wraps the dialed socket in a tcp_stream. handshakeTLS sets a deadline on the lowest layer with expires_at from the dial context, calls SSL_set_mode with SSL_MODE_RELEASE_BUFFERS on the native handle, runs async_handshake with the client role, and then calls expires_never. upgrade dups the lowest layer's socket descriptor, and closeTransport shuts down and closes that same socket. Even with RELEASE_BUFFERS set, the Beast/asio SSL layer keeps its own per-connection buffers, so idle sessions still pay for TLS memory.

The header now switches Stream to websocket::stream<TLSStream>, with OpenSSL working directly on the socket. TLSStream already sets SSL_MODE_RELEASE_BUFFERS and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER in its constructor and puts a socket BIO under the SSL object. That means the SSL_set_mode call here goes away, along with the openssl and beast ssl includes. Open builds the stream from the raw socket with no tcp_stream wrapper. Because there is no tcp_stream, there are no expires_at or expires_never calls either. I rely on what the comment in Open already says: when the dial context ends, the socket is closed on the strand, which aborts the pending handshake. I note this in handshakeTLS. The websocket stream still keeps its own time after the handshake, as it did before.

TLSStream's async_handshake takes only the completion token and completes with an error code and a byte count, so the binding becomes [ec, n]. DescribeTLSError gets the native SSL handle as an extra argument. It probably reads verify results or the error queue from it, and that overload needs a look to confirm the signature. Socket access in upgrade and closeTransport moves from get_lowest_layer(conn_).socket() to conn_.next_layer().socket(). That assumes TLSStream exposes socket(), which I should check. The dup'ed closeFd_ logic stays as it is.

Edge cases to cover:
- PrepareTLSClient runs on the new next_layer and can fail, including when TLSStream recorded a setup error in its constructor. The failure should come out through the same fail path.
- When the dial deadline expires mid-handshake, the error must still be reported as a dial error.

Tests should pin down:
- A successful handshake and upgrade over the new stream.
- A handshake stalled past the dial deadline ends with the dial error.
- Certificate-failure text still comes through DescribeTLSError.
- Close during dial and after the upgrade still leaves closeFd_ valid.
- Ideally, an idle session holds no SSL record buffers.